Many tests check that something does *not* happen, such as no order, beat or request reaching the server. They do this by waiting for a condition with a short timeout and expecting the wait to fail. Written that way, the check reads like waiting for an event, and the window is a trailing number after the lambda that is easy to miss. I want these quiet-window checks to say plainly that they watch for a set time, so a reader sees the intent at once.

Today every negative check has the same form: EXPECT_FALSE(runUntil(pred, t)), with t such as 0.3, 0.5, 1 or 2.5. runUntil is built to wait until pred holds and to give up at a deadline. Here it is used the other way round: the deadline is the point of the check, and success means it ran out. The duration sits last, after a multi-line lambda in some places, so "watch for 0.3 seconds and nothing should change" reads as "wait for a send." The positive waits, ASSERT_TRUE(runUntil(...)), and the driver.runUntil(..., 5) call read correctly and stay as they are.

I'll give the negative case its own name, runFor(duration, pred). The duration comes first, so the window is the first thing a reader sees. It keeps the same return meaning: true if pred became true within the window. That means each EXPECT_FALSE stays as it is and only the call changes. I prefer this to a comment beside each check or a named constant for the window, because the call itself then states the intent. runFor probably ends early once pred holds, as runUntil does, so a failing test still fails fast. That behaviour needs a look when I write it.

The same pattern appears in the login, timer, funds, order book, notice, deal query and HTTP client tests, so runFor has to exist at each level they use. That means the fixture helper, driver.runFor and RunLoop::runFor. Each should delegate to runUntil so the timing behaviour stays the same. The existing tests are the check: they should pass unchanged in outcome.